Title-block text doesn't stay put. When a cell's text is long, the screen shows it smaller than the size it was given. The font-size buttons then step from that shrunken size instead of the assigned one, and a resized entry isn't fitted back into its cell. Separately, placing text boxes when no earlier drawing exists divides by a zero previous scale. Entries should keep their size steps and stay inside their cells, and the no-previous-drawing case should just not rescale.

In zihaoBu the step for each Textbtl box begins from std::nearbyint(b.fontSize()). That is the size the box currently shows, and for a long entry it is smaller than the size the user chose. So a "bigger" press can land below the size already recorded in biaotilan.btlzihao[i]. I'll start from the larger of the shown size and btlzihao[i], so the bounds check against hi/lo (13/10 for i ≤ 17, 26/16 otherwise) works on the intended size.

After the new size, height and top are set, the box still has to fit its cell. So for a non-empty box I call the cell-fitting routine btlGeShiying(dqck(), i). That is the same fit that typing into a Textbtl box triggers, which keeps the button path and the typing path consistent. An empty box has nothing to fit, so it is skipped.

In textzbdw, r is plat::Div(z.mmtwips, z.qianmmtwips). When there is no earlier drawing, qianmmtwips isn't positive, so nothing meaningful can be scaled from. I'll use a ratio of 1 in that case rather than guard inside Div. That way Div's behaviour elsewhere is unchanged.

Tests should check that pressing the size buttons on a long, shrunk title entry moves from its assigned size and that the text stays inside its cell. They should also check that a first draw with no earlier drawing leaves the notes where they were put.